The mail journal header never says how rows are numbered. The journal counts list lines from 0, while a run reports rows to its observer counted from 1. Readers of the header can mix the two and make off-by-one mistakes when merging a journal or matching reported rows. Both conventions should be stated plainly where the journal is declared.

Today JournalEntry::line carries only the terse note "from 0", and the comment on MailJournal::record says nothing about the base of `line`. Elsewhere a run tells its observer about rows through RowOutcome::row, which counts from 1 because that is what the operator sees. Nothing in the header ties the two together. Someone resuming a run, or writing code that maps an observer's row back to a journal line, has to guess whether to add or subtract one.

I want a short numbering paragraph in the file's leading comment. It should say that the journal's line i is lines[i] of the list as held, counted from 0, and that RowOutcome::row is line + 1. Then `line` on JournalEntry should be called "the list's line", and record should say that `line` counts from 0. This only touches documentation, so behaviour stays the same. I still need to check that the code producing RowOutcome really does add one, so the comment doesn't promise something false.